Building coarser levels of detail loses data silently when something goes wrong. If a child brick or flag tile cannot be read, for example because of an I/O error, it is quietly treated as empty and a wrong parent is stored. If storing the parent fails, for example on a full disk, the pending work is forgotten, so a later request never rebuilds that parent. Files whose brick size cannot be halved also get meaningless levels. Real read failures should be reported. Work that did not complete should stay pending. Unsupported brick sizes should be refused.

Today `GenerateLOD_brick` and `GenerateLOD_tile` call `marks.TestAndClear` on the children's dirty byte before they do any work, and they throw away what it returns. Each child is then read with a throwaway local `Status probe`. Any nonzero result from `source.GetBrick`, or a false result from `GetGridFlagsTile`, lands in the branch that fills the slot with zeros. So a missing brick, a brick past the survey's edge and a genuine read failure all look the same: a child of zeros. The parent is built from that and written. If the write fails, the function returns false, but the dirty bits are already gone, and nothing will ever ask for that parent again.

The fix has two parts. The first is to tell absence apart from failure. A child index at or beyond `store_.GetNumberOfBricks(d, lod)` on any axis is absent by definition, so I check that first, with a small helper that handles both 3 and 2 dimensions, and I don't read that child at all. Inside the level, I read into `func.statusP()` instead of a discarded probe, so the real error code is visible. Only `Err::BrickNotFound` counts as absent. Any other code is a real failure and aborts the parent. Because the read now writes into the function's own status, an expected not-found leaves an error behind, so I call `func.setSuccess()` before zeroing the slot. The tile path does the same, testing `func.tyqError()` because `GetGridFlagsTile` only returns a bool.

The second part is keeping the pending work. I keep the byte `TestAndClear` returns and add `DirtyBits4::Restore` to set those bits again. A small `fail` lambda restores the byte and returns false. It runs on a child read failure and when `SetBrick`, `SetBrickAllConst` or `SetGridFlagsTile` returns false. I considered clearing the marks only after a successful store. But the children are already known to be dirty from `marks.Get`, and clearing up front is existing behaviour I'd rather not reorder. Restoring on every failure path is easier to check. The early `return true` when no child is present happens after the clear and does not restore. That matches what happens today.

The halving kernel (`createLevelOfDetail`) splits bricks into octants and tiles into quadrants, and it leaves an odd-sized brick untouched. Storing that untouched buffer as a level would be wrong. So before touching the marks I check that every `info.brickSize` entry is positive and even, and otherwise fail with `Err::NotImplemented`. Since this check comes before the clear, the marks are never taken in that case and need no restoring. The `kAllZero` algorithm still fills every slot with zeros and counts it present. I turn that branch into a `continue` so the child read logic sits flat below it.

Callers change too. `WriteDataExT` shifts the written range up to level 0 for auto-generation. That shift can run past the level and overflow an int, so it has to be clamped to `GetNumberOfBricks(a, 0)`. Range validation in `WriteBrickRangeT` and `ReadGridFlagsTile` should check against the level's bounds, not just reject negative counts. Whether every other caller of these two functions treats a false return as "retry later", and not as fatal, still needs a look.

Tests should cover several cases. A child read that fails with an error other than not-found makes generation fail, and a second run after the error clears builds the parent. A store failure on the parent leaves the children marked. A file with an odd brick size gets `NotImplemented` and keeps its marks. At the survey's edge, children beyond the level count are zeros, and the call ends with a success status, with no error left behind from the missing reads.